The label buttons in the window chrome draw no dotted focus mark, so keyboard users cannot tell which button has focus. Adding a mark must not change how the windows look for mouse users or when the program moves focus itself. The wanted behaviour matches the usual desktop convention. A button focused by the program or by a click looks exactly as it does today. Once the user reaches a button with Tab, that button shows its dotted mark. From then on every focused button shows it, and the mark leaves a button when focus moves away.

As far as I can tell, a LabelButton today paints the same way whether or not it has focus. A keyboard user tabbing through a window gets no visual sign of where they are. The simplest fix is to always draw the mark on the focused button, but that breaks the look people expect. The first button would carry dotted lines as soon as a window opens or is clicked. So the mark has to depend on how focus arrived. When focus comes with Qt::TabFocusReason, the mark turns on. It stays on for later focus changes of any reason, because the user has shown they are driving by keyboard.

I still need to look at where that "keyboard has been used" state should live. It could be per window or shared. The test only fixes its behaviour within one window. The edge cases that matter are these: a program focus while the state is off must paint nothing new, and the button that loses focus must repaint back to plain. Both buttons in the test are built with addLabelButton, which comes from widgetbits.h, so the test file needs that header, labelbutton.h and QWidget.

The test pins this down by grabbing pixels, not by checking an internal flag, so it checks what users actually see. It shows a window, waits until it is active, and records the plain images of both buttons. It then checks that an OtherFocusReason focus leaves the first button unchanged. Next it tabs to the first button and expects the image to differ, while the second button keeps its plain image. Finally it moves focus to the second button with OtherFocusReason and expects the mark to follow: the first returns to plain and the second now differs.